Test fixtures each build their own TModulBazy with std::make_unique and own it privately, so the module lives outside the test firm's installation. Code that looks the module up through the installation cannot reach it. The module a fixture uses should be the one the test firm's installation holds and releases, and every fixture should do it the same way.

Today this fixture builds a TModulBazy in SetUp from BazaTechnTestu() and FirmaTestu().Uzytkownik() and keeps it in a std::unique_ptr, which it resets in TearDown. Other fixtures do the same, and one first deletes the global ModulBazy by hand. The module is therefore outside the installation, and the code that now takes the module as a parameter, such as Trw_kontaktyIni, DrukujStronyPit and the Wybierz hook, would get a pointer the installation does not know about. I'll call NowyModulBazy() in SetUp and keep only a raw, non-owning pointer. In TearDown I'll call ZwolnijModulBazy() and then null the pointer, still before FirmaTestowa::TearDown(). I'm not keeping the unique_ptr, because an owner in the fixture would fight the installation over who deletes the module. The other fixtures need the same treatment. The AkcjeListy print test should release the module only when it created one itself. A test should check that the module is released before the firm is torn down and that nothing frees it twice.